The input-method setting (TImeMode and its stored names) lives with the grid's enums, so ordinary controls cannot use it without pulling in grid code. It should belong to the general control layer, so any control's stored ImeMode reads and writes the same way.

Right now this file defines TImeModeInfo with the twelve names from imDisable to imHanguel, next to grid-specific tables such as TSortMarkerEhInfo. Its header declares the matching TImeMode enum with a comment saying the desktop has no input methods. The controls header is being reworked anyway: BiDiMode becomes a real property, and Constraints and drag settings are added. That is the natural home for TImeMode. I am moving the enum and its extern there, and the TImeModeInfo definition into the controls source, with the names in the same order. I am not leaving a second copy here, because two definitions of the same symbol would clash at link time. The comment also changes: input is composed through SDL2's text input whatever a control asks.

Code here that refers to TImeMode probably already includes the controls header, but that still needs checking. A test should round-trip each ImeMode name through the enum info and confirm the ordinals stay the same, so that stored forms still load.